A run that is stopped is currently recorded as if its remaining work were merely skipped. It is always worded "stopped by the technician", even when a signal or a time-out ended it. The step under way does not put the radio and the bench back before it ends. A radio that goes silent while the run waits on the technician, a timed wait or an instrument goes unnoticed until the next step talks to it. A journal line that cannot be written does not stop further sending.

I want stopped steps to end ABORTED after restoring what they changed, and the stop to name its real cause. The run's verdict should reflect a stop or error even between steps. A lost radio or a lost journal should end the run promptly. None of this may disturb the run's own traffic or its pace figures.

Today each step installs a `stopHandler_` that `Resume` calls at the next safe point. The handler ends the step `Skipped` with the text "stopped by the technician; the sweep was stopped" or similar. `Finish` takes only a reason string, and `Close` derives the verdict purely from the step rows. So a stop between steps, or a radio lost before the first step, can never make the run worse than its steps say. `Stop()` has no notion of who asked, and the sweep, level and RSSI handlers each bake in that wording. I will split "who stopped" from "how the step cleans up". `Stop` takes a `StopCause` that defaults to the technician, and `StopText` gives the wording. The per-step handler becomes a `Teardown` that restores state and reports a note through a `done` callback.

The step end then works in two stages. `EndStep` runs the teardown for anything but a pass. `CloseStep` writes the row and decides what follows. A stop now ends the step `Aborted`, not `Skipped`. A stop that arrives while a teardown is already running must not restart it, so `Resume` and the Radio branch of `Stop` both check `endingStep_`. If something fails during the teardown, the step keeps its original outcome and the later message is appended. A late `done` from a teardown already overtaken is ignored by comparing the step index. In the Radio branch I replace the bare `Kick` after `StopOperation` with `AwaitSettled(nullptr)`. What the step awaited, such as a capture's next pass, may never arrive, and a settled radio is the safe point.

For the verdict, `Finish` carries an optional `RunVerdict`, and `Close` raises the step-derived verdict when the end was graver. The comparison casts the enum to int, so I still need to confirm that `RunVerdict` is ordered by gravity.

`RadioLost` currently acts only when the run awaits the radio. I generalise it into `CannotSend`. Whatever is awaited is abandoned: a technician prompt is withdrawn, a delay or bench wait is dropped, and the step ends with Error. If the run is already finishing, switching the generator off continues, and only an awaited last reading is cut short into `Close`. A journal that cannot be written takes the same route through `JournalLost`. That applies only once adjusting under `ChangeGuard::RecordsFirst`. A running operation is stopped first, because it would otherwise keep sending on its own. I also make `BeginStep` refuse to start a step once `radioLost_` is set.

To notice a silent radio while waiting off it, `Watch` sends a Reload when no reading has been answered for `kWatchMs`. The interval restarts whenever `readingsTaken` moves, or when a Reload is sent, whether it is answered or not. The watch never fires during a running operation, because Reload would stop a capture and its readings already prove the link. It never fires before the radio has settled or once the run is finishing. `ArmTimer` must wake for the watch deadline. The watch's bytes are kept out of `pace.lineBytes` through `watchBytes_`. Once the step resumes, any reply still arriving counts as the run's own traffic. `Close` must wait for an in-flight watch reading to settle before it ends. The sweep and level teardowns need a helper that stops the operation and waits, except with the radio gone. The Set step gains a closing Reload, and the RSSI step remembers its starting bytes for its teardown.

Tests should pin down several cases. A stop during a sweep leaves the row Aborted with "the sweep was stopped" appended. A stop by signal says "stopped by a signal". A stop between steps gives an Aborted run verdict. A radio silent during a prompt ends the run within the watch interval and withdraws the prompt. A journal failure mid-adjustment stops sending. Watch traffic does not inflate `lineBytes`. A Reload is never issued while a capture runs.